The screen-reader strings in the quiz announcer reach translators with no context at all. Nothing tells them these phrases are only spoken and never shown, what each %1 or %2 stands for, that the "seconds" strings need real plural forms, or that keys 1, 2, 3 and 0 are the same keyboard digits in every language. Translators are left guessing, and the result can be wrong, too literal or badly fitted to speech. Every translatable string in the announcer should carry a short note saying where and when it is heard and what its placeholders mean. The program's behaviour must not change.

The announcer builds everything a screen reader says during the game: accessible names and descriptions for the start panel's controls, the spoken question and its "Key %1" hint on each answer button, the counters read out on key 0, the right or wrong status, and the end-of-quiz line. Every one of these goes through tr() in the QuizAnnouncer context, but none has a translator comment. So in the translation tool a translator sees bare fragments like "Right", "%1 times %2" or "Time taken: %1", with no way of telling that they are heard and never seen.

The fix is a "//:" comment before each tr() call. lupdate attaches such a comment to the next tr() it finds, so each comment has to sit right before its own call. Most sites are simple: a statement or an argument on its own line. In describe() and questionShown(), the tr() is the only statement under an unbraced if, and a comment line between the if and its statement is still valid C++. For setAccessibleDescription on Text1, the long tr() call is already on its own line inside the argument list, so the comment can go just before it.

Two places need reshaping because two tr() calls share one expression. secondsText() picks between "%n second" and "%n seconds" with a ternary, and answered() picks between "Wrong, try again" and "Right" the same way. One comment above such a line would cover only the first call. I will split secondsText() into an if and a return, and break the ternary in answered() across lines with a comment before each branch. The logic stays identical. Both "seconds" strings use %n with a count, so their notes should ask for the language's plural forms. The singular one also needs a note that it is the source text for exactly 1, so translators do not treat it as redundant.

"Right" is translated in two places: the spoken status in answered() and the prefix in questionShown(). Both use the same source text in the same context, so lupdate probably merges them into one message. I will give both the identical comment, so the merged entry does not carry two conflicting notes. The notes must also stay accurate. "Key %1" is filled from NumberText::decimal, so the note says the placeholder is the digit key 1, 2 or 3 for that answer. The how-to description mentions keys 1 to 3 and 0, and its note says keys 1 to 3 are keyboard digits, the same in every language. The About button's note explains that %1 is the game's name. The counters and finished() notes give example values such as "12 seconds", so translators can see how the parts combine.

The same effort is probably running across the other sources, which get notes about width, wrapping and access keys, plus right-to-left mirroring. This file has no visible text, so it only needs the "never shown" notes, with no width limits. No other code here has to change.

Nothing observable changes at run time, so any existing announcer tests should pass as they are. The thing worth pinning down is the extraction. A check that runs lupdate and asserts that every QuizAnnouncer message has a non-empty extra comment would catch a tr() added later without one. It would also catch a comment drifting away from its call when a ternary is joined back onto one line. The check should also confirm that "%n second" and "%n seconds" are still extracted as numerus messages.